Reading very small numbers from text goes wrong. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and a 1, fails as if it had overflowed. A value in the subnormal range such as "123e-320" collapses to zero instead of reading as the nearest subnormal. A large value whose exponent happens to be negative can be taken for an underflow and read as zero. Single-precision reads also fail on values too small even for a double. Only a true overflow should be an error. Anything smaller should read as zero or the nearest subnormal, keeping its sign.

When `ParseFloat` into a double reports `result_out_of_range`, `TryStrToDouble` has to tell underflow from overflow, because libstdc++ reports both the same way. Today it decides by looking for an "e" or "E" followed by "-". If it finds one, it writes 0.0, or -0.0 for a leading minus. Otherwise it takes the overflow path. That rule fails in three ways. A plain decimal like "0.000…1" has no exponent, so it counts as an overflow and fails. A value in the subnormal range that libstdc++ still flags gets forced to zero, when a real double exists for it. And something like a long run of digits followed by "e-5" would be treated as an underflow even though it may be huge. The sign of the exponent says nothing reliable. What matters is where the first significant digit sits.

So I'll compute the power of ten of the leading significant digit straight from the text. I count the integer digits that follow the first non-zero digit. If the integer part is all zeros, I find the first non-zero digit after the point. Then I add the exponent. That gives 2 for "123.4", -3 for "0.0015" and 5 for "1e5". A text that has already overflowed or underflowed can only be an underflow when that power is negative. The helper assumes the text already passed `LooksDecimal`, so it can index without guarding every step. It returns 0 for an all-zero mantissa, which never reaches this path anyway. It saturates the accumulated exponent at 1000000000 so that "1e-99999999999999999999" does not overflow the integer.

For the value in the underflow case, I reparse into a long double and cast it to double. Where long double has a wider exponent range, a subnormal double is an ordinary long double, so the cast rounds to the nearest subnormal. That gives 123e-320 and denorm_min correctly. If that parse also fails, probably because long double is no wider on the platform or the value is far below even its range, the result is 0.0. A zero result takes the text's sign, so "-0.000…1" reads as -0.0. I leave the overflow branch and its allowance for the largest doubles written to 15 digits alone.

`TryStrToFloat` has its own out-of-range path. It reparses as a double and rejects anything that is not finite or is above the float maximum. A text too small for a double used to fail there as well. Routing that path through `TryStrToDouble` gives floats the same underflow handling for free. The existing check against `numeric_limits<float>::max()` still rejects real overflow.

A test should go through a table of cases:
- the long plain tiny value and its negative, which read as 0.0 and -0.0 with the sign bit checked
- "1e-400" and "0.001e-400", which read as zero
- "123e-320" and "4.9406564584124654e-324", which read as the exact subnormals
- a saturating negative exponent, which reads as zero
- a long plain huge value and its negative, "1e400", "0.0001e313" and a saturating positive exponent, which must all fail and leave the output untouched

For each successful case the float read should give a zero with the matching sign. A boolean read of the same text is worth checking too, so that non-zero subnormals stay true.